The unit simulator writes its image and voice files with its own hand-rolled "write a .part file, then rename it" logic, and it does this twice, inconsistently. The voice save leaves a stray .part file behind when the write fails. Neither path gives the guarantee the rest of the programs rely on, which is that whatever ends the simulator, the unit's file is either wholly replaced or left exactly as it was. The simulator should save these files the same way the other programs do, report failures with a clear cause, and leave no partial or leftover files.

Right now `ReplaceWith` and `SaveVoice` each open `path + ".part"` with an ofstream, write the bytes, check `flush()`, and then `fs::rename` the part file over the target. They differ in a few ways. `ReplaceWith` removes the part file on either failure and returns false. `SaveVoice` prints an error and returns after a failed write and never removes the part file, so a stale `.part` stays on disk. Neither one syncs anything before renaming, so a crash at the wrong moment can leave an empty or truncated file under the real name. That is the gap in the guarantee.

The project already has a shared file writer in `platform/files/atomic_file.h`. I'll have `ReplaceWith` call `files::WriteFile` with a `string_view` over the buffer and an out-parameter for the cause, and print `kvr-unit-sim: <path>: <cause>` on failure. Fixing the local rename dance in place would still leave a third copy of the same logic to maintain. `SaveVoice` then becomes a single call to `ReplaceWith` and drops its duplicate body. It stays `void` and ignores the result, which matches its current signature. The error it prints will now name the target path rather than the `.part` path. After this, the `<fstream>` and `<system_error>` includes and the `fs` alias may still be needed by the loaders, so I'll leave them unless the build shows otherwise.

A test should pin down a few things. First, saving an image and a voice produces files with exactly the given bytes. Second, a write to an unwritable directory returns false from the image path and leaves no `.part` or temp file beside the target. Third, an existing file is left byte-for-byte unchanged when the replacement fails. Zero-length buffers are worth checking too, since `data()` may be null there.